Downloading a share with many files is slow before any data moves. The downloading side asks for each file's description one at a time and waits for each answer before asking for the next, so every file costs a full round trip. Description requests should be pipelined like data requests, within the same limit on outstanding requests, so large file lists come through quickly.

Today Step asks for the file count, and then while FirstUndescribed finds an item with no description it sends a single FileInfoRequest for that index and returns. Nothing tracks that a request is already in flight, so one description is asked for per step and per answer. The data phase already keeps up to three requests outstanding through m_outstanding and kWindow. I want descriptions to share that window instead of getting a separate limit, so the header comment and the RequestDone comment must then cover description answers as well as data answers. I'll add an AskDescriptions helper and keep a cursor, m_nextDescription, holding where asking has reached. FirstUndescribed needs a `from` argument that defaults to 0 so existing callers don't change.

The cursor belongs to the current path. Attach and SetRelay already zero m_outstanding, and they should reset the cursor too. Otherwise requests that went out on a dropped connection would count as asked. If the scan from the cursor finds nothing and requests are still outstanding, their answers will fill the gaps. If nothing is outstanding but an item is still undescribed, an answer was lost, so I restart from the first undescribed index. A failed Send has to give back its window slot. Tests should check that the window caps description requests, that a lost answer gets asked for again, and that switching path starts asking from the first undescribed item.